A sender or receiver of the shared frame crashes with SIGBUS when another process cuts the shared object short while pixels are being copied. Such a cut should cost at most that frame, never the process, because other programs can open and truncate these objects.

Today write and read copy pixels with memcpy through the mapping, via pixels(), the mapping plus pixelOffset. The object never changes size on our side, but a foreign process can ftruncate it. Touching a mapped page past the new end then raises SIGBUS, and checking objectStillHolds first does not help because the cut can land mid-copy. I copy through the descriptor with pwrite and pread at pixelOffset instead. A cut then gives a short or zero transfer, and a write simply grows the object back. Catching SIGBUS with a handler would be global and fragile. Tightly packed, unflipped rows go in one call, otherwise row by row, and EINTR is retried.

The header stays mapped, and its page is assumed to survive. write then checks the magic and Live state afterward, so a header lost to a cut makes it return false. pixels() has no callers left, and the file comment should say a cut object is gone. The test runs sender and receiver in a child while another thread keeps cutting to just past the header and growing it back. It flips rows on alternate frames to exercise both paths, and the child must exit normally.